The test program leaves temporary files behind. Children or tools killed mid-run, and claims on the temporary folder, leave debris in the shared system temporary folder. When the session has no runtime folder, Qt has nothing proper to use either. Test runs should keep their temporary debris in a place of their own that is removed when the program ends, so nothing accumulates across runs.

The test main currently sets up the environment before anything else. It points Qt at a 1920 × 1200 screen described in a file in a QTemporaryDir, gives settings a private store, and installs the widget platform implementations. Temporary files written by the program and the processes it starts still go to the system's shared temporary folder. Anything a killed child or tool leaves there stays after the run. When XDG_RUNTIME_DIR is unset, Qt falls back to a runtime folder of its own choosing and probably warns about it.

I will make a QTemporaryDir first thing in main and point TMPDIR at it. Later QTemporaryDirs, including screenDir, and the children the program starts inherit it. The directory is removed when main returns. I only set TMPDIR if the folder is valid. If XDG_RUNTIME_DIR is empty, I create a "runtime" subfolder restricted to the owner, since Qt expects 0700, and set the variable only if both mkdir and setPermissions succeed. I leave an existing XDG_RUNTIME_DIR alone.

The folder has to be declared before everything else so it outlives the objects that use it. A test should check that files from a run land under the new TMPDIR and that the folder is gone afterwards.